The SPI flash page has read, write and erase actions but no way to start a verify from the page itself. Users want to compare the chip's contents against the loaded image after flashing, so they can confirm a write succeeded, without reading the chip back and comparing by hand.

The SpiFlashPage already declares SpiFlashVerify, but no control on the page triggers it. The button row at y=68 has the erase button at x=244 with width 116. The slot at x=126 beside it, under the read button, looks free, so a 112-wide button fits there. That matches how the PIC page lays out its write-dump button at x=126, width 112. The caption should come from the texts namespace as kSpiVerifyButton, like kSpiEraseButton, so that constant probably needs adding to the SPI texts header. The button's lambda calls SpiFlashVerify directly instead of going through a new Click wrapper, because the verify routine already exists.

I still need to check that nothing else sits at {126, 68}, since the labels start at y=100. I also need to check how SpiFlashVerify behaves when no image is loaded. A test should find the button by name under the "SpiFlash" parent, confirm its caption, and check that clicking it runs the verify and logs the result.